When a project is saved, any character that Windows-1252 cannot hold is written as "?". Polish names like "Łucja Paweł", Greek, Cyrillic, Chinese and emoji are lost for good on the first save. They should survive a save and load unchanged. Characters the code page does hold should still be written as single bytes. A literal "&#x…" the user typed should stay literal. Saving a file a second time should produce the same bytes. Files that already contain character references, written by another tool or a later version, should load with those characters intact.

Today `SetStringAttribute` passes every string through `Utf8ToCp1252`, and `EncodeCp1252` returns '?' for any code point outside the code page, so the information is gone before TinyXML sees it. Reading goes the other way through `ReadString` and `Cp1252ToUtf8`. `ParseXml` parses with `TIXML_ENCODING_LEGACY`, and in that mode TinyXML keeps only the low byte of a character reference. So even a hand-written "&#x142;" would not come back as "ł". The existing test pins the loss down: it expects "?" in the `valore` attribute.

I want the file to stay Windows-1252 for everything the code page covers, because the byte-for-byte round-trip tests depend on it, and so do readers of these files. Everything else should be written as a numeric reference "&#xHEX;". Re-encoding the whole file as UTF-8 is the obvious alternative, but it would change the bytes of every existing project. Writing references straight into attribute values does not work either: TinyXML's printer escapes every "&" as "&amp;". So I need a textual in-memory form, produced by a `Utf8ToFileText` and read back by a `FileTextToUtf8`. `PrintXml` then turns "&amp;#x" back into "&#x" after printing.

That only works if "&#x" inside a value always means a reference. When the user's text has "&" followed by "#x", I encode that "&" itself as "&#x26;". After printing, "&amp;#x26;" becomes plain "&amp;", which is what TinyXML has always written for it. A literal "&#x41;" therefore reaches the file as "&amp;#x41;", exactly as before. On reading, I convert the bytes with `Cp1252ToUtf8` and parse in UTF-8 mode, so TinyXML decodes references of any value. I then walk the tree and bring it back to the form the writers produce. Attribute values and text nodes go through `Utf8ToFileText`. Element names, attribute names, comments and the like go back to code-page bytes through `Utf8ToCp1252`; they came from those bytes, so nothing changes. The declaration is left alone. This keeps a second save identical to the first.

The edge cases are mostly about what TinyXML hands back. It probably decodes "&#xD83D;&#xDE00;" into two separately encoded surrogates, so the decoder has to join a high surrogate followed by a low one and turn any lone surrogate into U+FFFD. `FileTextToUtf8` also has to pair two adjacent surrogate references. Malformed UTF-8 should consume one byte and yield U+FFFD. Reference values above 0x10FFFF become U+FFFD, and the accumulation has to stop growing past that limit so a long hex run cannot overflow. Bytes the code page leaves undefined still map to the C1 control of the same value, as `EncodeCp1252Byte` keeps from the old encoder. The character-to-byte lookup moves into a boolean form so "no byte" can be told apart from a real '?'. A newline in a value is a code-page byte; TinyXML's own escaping of it should pass through untouched, since the post-processing only rewrites "&amp;#x".

The changes touch `SetStringAttribute`, `ReadString`, `ParseXml` and `PrintXml`, plus the new helpers. Other callers of `Utf8ToCp1252` and `Cp1252ToUtf8` still need a look to check whether they handle user text that should now go through the reference form.

The test should replace the question-mark expectation. For Polish, Greek, Cyrillic, CJK, an emoji beyond U+FFFF, mixed text that keeps "€", "è" and "ò" as bytes, a literal "&#x41; & &amp;", and a string with a newline, it should check the exact text written to both a variable's `valore` and a text node's `testo`. It should also check that no "?" appears outside the XML declaration, that both values read back equal to the input, and that re-saving the loaded tree gives the same bytes. A second test should load a file already holding references, including a surrogate pair written as two references.